CleanTokenText always builds a fresh string, even when the token text has nothing to clean up. That costs an allocation and a copy for most tokens. Plain text should come back unchanged, with no copy, while text that does need clean-up gives the same result as today.

Today CleanTokenText always runs WithoutLineBreaks and then builds a second QString, reserved to the text's size, character by character. Most tokens probably hold no line breaks, tabs, doubled blanks or comments, so both passes do work for nothing. I want a cheap scan up front. It returns true on a line character (IsLineChar), a tab, a slash (a possible comment start), or a blank right after another blank. When none of these appear, the function returns raw as is, so Qt's implicit sharing avoids any copy. The check has to be conservative: any character that could change the result must trip it. I still need to confirm that the later clean-up does nothing else, such as trimming a lone leading or trailing blank. If it does, the fast path would give a different result and the scan has to cover that case too.

In the same spirit, the operator keyword check in the scanner now compares a QStringView built straight over start..FCursor instead of going through span(). This probably avoids building a temporary for every identifier, and the comparison result stays the same. Tests should pin down three things. Plain text must come back equal to the input. Text with each trigger (newline, tab, slash, two blanks in a row) must still be cleaned exactly as before. A single blank between words must not trigger cleaning.